The channel allocation dialog needs per-control help lines and row labels, and the dialog's help context needs to be known. Each group row should get a label with a keyboard accelerator. Each control should explain what it edits and which key acts on it. Without this, the dialog is harder to navigate and to learn.

The header currently only offers the scan combo's texts, kGroupScanTexts, indexed by flag 1 plus twice flag 2, and the ParseChannelCount helper. The dialog's status text, its help context and the row labels are not defined in one place that the editor commands and tests can share. I put them here as data. The template number is 129, and the comment says its help context is 0x20000 plus that. Each of the three controls gets a HelpLine, which pairs a description with its key text: the count edit, the alpha tag edit, and the scan selector. The texts are copied exactly, including the double space in the scan line.

Row labels need a function, not a table, because ten groups fit a pattern with one exception. GroupRowLabel(g) gives "Grp &1" through "Grp &9" for indices 0 to 8. Index 9 gives "Grp 10(&A)", because a digit accelerator cannot cover 10. Tests should pin down both ends, index 0 and index 9, and index 8. The app wiring connects kChannelAllocation to the editor commands, so the dialog code that uses these still needs a look.